The income dialogs keep their own copy of the entry-period conversion factors and period labels, separate from the shared copy used by the business and pension dialogs. The two tables repeat the same year, month, two-week and week factors, so a fix to one can silently miss the other. The income dialogs need an hourly period and the business and pension dialogs do not. Conversion results, period labels and menu behaviour should stay exactly as they are today in all three dialogs.

Today IncomeDialog has its own five-value Period enum, Yearly through Hourly, in menu order. It has a static PeriodFactorOf with a 5×5 table built on 365 days a year, 365/12 a month, 14 and 7 days and a 40-hour week. An anonymous-namespace PeriodLabel turns a period into "YEARLY" … "HOURLY". The shared entry_period module holds the same numbers, but only as a 4×4 table, because business and pension have no hourly period. periodOperation uses the local factor to set appState().PeriodFactor and the local labels for TimeLabel and TimeLabel2.

I'll make the shared module the only source. I add Hourly at the end of entry_period::Period so the existing indices keep their values, widen FactorOf and LabelOf to five entries, and have IncomeDialog alias Period to entry_period::Period. Then the income code's references to Period::Hourly and similar keep compiling. I could instead keep two enums and map between them, but that keeps the duplication I'm trying to remove. The table must be copied value for value, written in the same form as today, so the double results and their f32 rounding don't change.

Adding Hourly to the shared enum creates switch edge cases. SearchOrder and PeriodMenu::item only serve the four-period dialogs, so Hourly needs a case in each that falls back like Yearly does. The header comments need to say which parts are income-only and which are business/pension-only. The test that pins the Monthly-from-Yearly factor at 0.0833333358f should call entry_period::FactorOf and must still pass. The other conversion tests should pass unchanged.